Several manager and farmer section screens (logistics, finance, inventory, farmer finance) each carry their own copy of "work out which page to show, and send the bare section address on to its home page". The copies have drifted. Logistics does not treat a "/" location as empty the way inventory does. All section screens should resolve their starting page and redirect the same way.

Right now the ManagerLogisticsScreen constructor takes the given location, or the router's location if none is given, and falls back to kRoutes only when that is empty. If it lands on kSection, it schedules a zero-delay QTimer that replaces the route with kRoutes, provided the router still points at kSection. Inventory does the same but also treats "/" as empty, so a root location probably reaches logistics unchanged and fails to match any page. I'm moving this logic into a shared sectionLocation helper next to syncSectionTabs and calling it from every section screen. That fixes the drift in one place instead of patching each copy.

The helper takes the page as the timer's context, so the deferred replace is dropped if the page dies first. The lambda captures section and home by value, because the arguments are references. The QTimer include can then leave this file.

A test should check three things. An empty location or "/" resolves to kRoutes. kSection redirects only after the event loop turns. No redirect happens if the router has moved on by then.